Measuring an MPEG audio file is slow and sometimes wrong. Without a trustworthy Info frame, the probe has libmpg123 scan the whole stream, and it opens a fresh decoder handle for every file, even when hundreds of files are measured one after another. Junk or a run of zeros after the last frame also counts as part of the stream, and the decoder may later read past the real audio. Measuring should be cheap, above all for plain streams without an Info frame. Length and bit rate should still match what mpg123 reports, and nothing after the last frame should be treated as audio.

Today probeMpeg finds the layout and then always builds a full mpg123 handle through openHandle. That handle is indexed and opened on a cursor over the whole range. The probe asks it for the format and the first frame's info. When the Info frame cannot be trusted, it calls mpg123_scan to count frames, then reads mpg123_length and mpg123_framelength. So every probe pays for creating a handle. A file with no Info frame gets a full decoder scan just to learn something the frame headers already tell. The stream's end comes from layout.audioEnd, which knows nothing about trailing junk between the audio and the tags, and startMpegDecoder hands the decoder the full range.

The plan is to walk the frame headers with walkMpegFrames whenever the Info frame is not trustworthy and the frame size is known. Free format cannot be walked. The walk's end replaces layout.audioEnd, so neither the probe nor the decoder ever looks past the last frame. When there is no Info frame at all, no delay or padding needs applying: every frame plays whole. So the length is frames times samplesPerFrame, and rate, channels and first bitrate come straight from layout.header, with no decoder at all. Zero frames means the file is damaged. I also store layout.audioEnd in info.extent, and startMpegDecoder limits its range to the smaller of range.length and info.extent.

When an Info frame exists, libmpg123 should still apply the gapless delay and padding. Doing that myself would risk drifting from mpg123's own counts. In that case I still open a handle, but on a cursor over range.sub(0, audioEnd). To avoid the per-file setup cost, I split openHandle into newHandle, which configures the handle, and the open step. A small MeasuringHandle class keeps one thread_local unindexed handle per thread, opens it on the cursor, and closes it in its destructor so the next file starts clean. Measuring never seeks, so the frame index is useless there, and newHandle takes a flag to set MPG123_INDEX_SIZE to zero. The decoding path keeps kIndexEntries. Once the thread_local handle is shared, its format set must stay fixed: it always allows every rate.

The walk and libmpg123 have to agree on where the stream ends. So both use kResyncBytes, and the handle gets MPG123_RESYNC_LIMIT set to it. A short run of junk between frames is skipped by both, and a longer run ends the stream for both. streamBitrate now takes the first frame's kbps as an int instead of an mpg123_frameinfo2, because on the header-only path there is no frame info.

Edge cases. A truncated file that still carries the Info frame of the whole goes through the walk, which gives a smaller audioEnd, and then through mpg123_scan on the shortened range. A read error during the walk returns ZLDEC_ERR_CANNOT_OPEN. If the shared handle failed to be created, MeasuringHandle::get returns null and the probe reports the cursor's failure. The first-frame search also changes: it tries a 4 KiB look before the full window, so most probes read less.

Tests should pin down three things. First, a VBR file without an Info frame, measured from headers alone, has exactly mpg123's sample count, compared as length times four bytes against mpg123's output. Second, the same file with a few hundred bytes of junk spliced between frames still matches mpg123 in length and in decoded samples. Third, the CBR bit rate stays exact. Random-access decoding should still match a decode from the start, so the narrowed range does not cut off audio the decoder needs.